The host's render tests still touch the machine's real /dev/null. The device-output case writes straight to /dev/null when not running as root. The standard-output test redirects the host's input from /dev/null. The permission probes in the message tests send their output there too. A test suite should not depend on or write to a shared system device, and a rename over it would replace the machine's own. These tests should use only things the test creates for itself. Where that is impossible, they should skip with a clear reason.

Today the device case in RenderOutputPaths treats root and non-root differently. Without root it sets the output to "/dev/null" itself. With root it tries mknod of a private character device with the same numbers (makedev(1, 3)) in the test directory, and skips if that fails. The comment gives the reason: as root, a rename over /dev/null would replace the machine's own. But the non-root path still writes to the real node. If the host ever misbehaved there, for example by truncating, chmodding or replacing it, the test would be exercising a shared system file. So the split by geteuid does not really protect anything.

I want a single rule: always mknod the private node, and skip when that fails. Without root, mknod of a character device normally fails, so the device case will skip for ordinary users. That is a loss of coverage, but it is the honest choice. The other option the code suggests, keeping /dev/null for non-root, is exactly what I am removing. The skip message has to say why: making the node needs root, and /dev/null itself is not written. The comment changes to match.

The standard-output test feeds stdin with "</dev/null" in both shell commands. That is a read, but it is still the system node. I will redirect from Quote(EmptyInput()) instead. That is probably a helper that gives an empty file the test owns; it may need adding or checking elsewhere, and it must really be empty so the host sees EOF at once, as before. It appears twice in the command: once for the piped render and once for the file render.

RenderMessages runs probes through the setpriv prefix, with "head -c 1 ... >/dev/null" and "2>/dev/null". I will drop the stdout redirect from the head probe. Both probe commands will then send stdout and stderr to probe.out in the test dir, using " >file 2>&1". The probe.out name must not clash with c.mLocked or any other file the case locks. Only the exit status matters, and in the locked-directory case the shell's redirect is done by the unrestricted test process, not the restricted child, so it should still open fine. While I am there, the nested ternary for probe gets a cleaner layout. The logic stays the same: rm for Sticky, cd for directories, head otherwise.

For tests: the device case, run as root, must still check that the private node stays a character device with the same rdev, and is not replaced by a regular file. As non-root it should skip with the new message. The standard-output test must still pass unchanged with the empty-file input. The message cases should still skip under the same conditions as before. Any other use of /dev/null in the suite is worth a grep. The separate Pid accessor added elsewhere is unrelated to these hunks.